The string pool and the text box's line storage each carry their own hand-written block allocator for copying text into stable, never-moving memory. The two copies differ in small ways and are hard to keep in step. Both should share one tested implementation with the same guarantees.

Today StringPool::store copies each interned text into 1 MiB blocks held as unique_ptr<char[]>. When the text does not fit, it opens a new block sized to the larger of 1 MiB and the text. It returns empty views for empty text. TextBoxLines::store does nearly the same over LargeBytes blocks. It differs in one way: a text that does not fit and is more than a quarter of the block size gets its own block, so the current block's free tail stays usable. TextBoxLines also has to take over a whole external buffer in assignLines and drop everything in resetStorage. I'll move this into a shared ByteArena in common/byte_arena.h, using the TextBoxLines behaviour since it wastes less. The arena needs store, adopt and clear.

Both callers depend on stored views never moving, so the arena must never reallocate a block. Empty input must return an empty view without allocating. StringPool then holds a ByteArena bytes_, and its header drops <memory>. TextBoxLines holds texts_. A replaced row's old bytes stay in the arena until it is cleared, which the member comment should say. Whether StringPool still needs <cstring> or <algorithm> needs a look. Tests should pin down that views stay valid across many stores, including long texts, empty texts, adopted buffers and clear.